The benchmark times a 200 MB skin install only with a catalogue record that carries no sizes or SHA-256 values. The program's slower path, where it checks every file against published sizes and hashes, is never measured, so a slowdown there would go unnoticed. I want a second install figure for a record that carries sizes and hashes for both files. It should be compared against curl followed by sha256sum, since bare curl does less work. It must be selectable as its own part under --only, with its own table row and details, and must not disturb the existing install, cancel and memory figures.

Today run_all measures the install in one long inline block. It shows the skin's page, then alternates measure_curl and measure_install with one unmeasured round first. It collects eleven parallel vectors, ours_s, curl_s, gaps_ms and the rest, and records a single install_failure. The table row is built inline, and the details repeat the same vectors with "install" and "curl" written into the labels. The record it installs comes from skin_record and has no _size or _sha256 keys, so the program never reaches its verifying path.

A verified figure needs exactly the same loop with a different record and a different reference command. Copying the block would double a long stretch of code and its eleven vectors. Instead I'll move the loop into measure_installs, which returns an InstallSeries holding the vectors and a failure. The row goes into install_row and the details into install_details, each taking a name or a reference label. The plain install then becomes one call, and the verified one another. verified_record adds the size and SHA-256 of the .pak and .sig, the four keys the row title mentions. measure_curl gains a verify flag that runs sha256sum over both outputs before the end timestamp is taken, so the reference time and its children's CPU time include the hashing. Comparing the program against bare curl in the verified case would blame the program for work curl never does. The reference label becomes "curl+sha256sum", and the generic detail labels say "reference" rather than "curl".

There are edge cases. verified_record returns an empty object when a file can't be read. measure_installs therefore treats an empty record like a page that won't come up: it sets the failure and runs nothing. sha256sum failing is its own failure in measure_curl, and in the series it counts like a curl failure. The target figures and thresholds stay the same for both rows, kInstallRatio and kWorstPairRatio. The MB/s numbers still assume 200 MB, which holds because both series install the same skin.

Showing the page has to move. Today it happens unconditionally, before the install loop, and the cancel part relies on that. Once the page is shown inside measure_installs, running --only cancel would leave no page. So the cancel part shows the page itself from the same record and reports the same message if that fails. The "install of a 200 MB skin" line is now printed only when install is wanted, and a separate line announces the verified run.

The remaining wiring: "verified" joins the parts listed in the Options comment and the --only help text. The verified row is added under the "verified" key. The GUI-gap and backlog rows keep using the plain series and plain.failure, since one set of responsiveness bounds is enough. The failure loop now includes verified.failure, so a broken verified run shows up in the details. The install_details call for the verified run still prints its lines when the part is skipped, with empty series. That matches how other unrun parts behave, but it is probably worth a look.

A check should pin down a few things. With --only verified, only the verified row appears and no plain install runs. With --only cancel, the cancel figure still measures because its page comes up. The verified reference time includes sha256sum, and a missing data file yields "measurement failed" rather than a bogus row. The plain install figure and its details should read as before, apart from the generic "reference" wording and the progress-signal and paint-event labels, which now begin with "install, ".